The float formatting and parsing test file fails the project's formatter check. The trailing comments on the rounding rows of the FloatToStrF fixed-format table do not line up with each other. The StrToFloat table packs two rows onto each line. The list of strings that must fail to parse is wrapped in a way the formatter would not produce. Reformat these spots so the file passes the formatter unchanged and future edits produce clean, reviewable diffs. No test input, expected value or behaviour may change. The goal is layout only.

The tests themselves are fine. Three places in the file just don't match what the formatter would emit. In the FloatToStrF table, four rows carry trailing comments: the half-away-from-zero case for 0.125, the 1.005 stored-value case, the 6950.665 case, and the case for -0.001 that must not print "-0.00". The 6950.665 row has the longest code, and its comment sits five columns further out. The other three comments are padded only to their own short rows, so they don't form a column. The formatter aligns consecutive trailing comments, so those three need padding out to the 6950.665 row's column.

The StrToFloat positive table, in StrToFloatReadsTheLocaleSeparatorOnly, is hand-laid in two columns. Most of its entries are short, but a couple are long, such as the thirty-digit integer and the largest finite double. Those force awkward gaps, and the formatter doesn't keep a manual two-per-line grid for brace-initialised structs. The cleanest stable form is one Row per line. That also matches the entries after the comment about thousands of digits and the 2^53 + 1 tie, which are already one per line. It also means a new case later touches one line instead of reshuffling a pair.

The bad-input array currently has its first elements on the same line as the declaration, with continuation lines aligned under the opening brace. The formatter prefers breaking after the opening brace and laying the elements out in an aligned grid at normal indent. With that break there's room for the final "1" + std::string(5000, '0') entry to fit at the end of the third row instead of on its own line. I'll take the layout the formatter produces rather than hand-tuning it. Otherwise the next run would undo any manual choice.

I'm not editing the formatter configuration to accept the current layout. The other tables in the file already follow the formatter's style, so the config is right and these spots are the outliers. I'm also not wrapping these blocks in formatting-off guards. Nothing here needs special protection, and guards would just hide future drift.

The risk is dropping or altering an entry while moving it. I need to check the following after reformatting. The positive table still holds the same sixteen rows before the comment, with identical strings and values, including the " 1.5 " whitespace case and "-0". The bad list still holds the same twenty-one strings in the same order, including "" and " ". The comments must stay attached to the same rows. Since no semantics change, no new test is needed. Re-running the formatter over the file should produce no further edits, and the existing FloatToStrF and StrToFloat tests should pass exactly as before.